Several test files do not match the project's formatter output, so a formatting check on them reports differences. One case is the expectation in the EchoLimiter burst test. These files should be reformatted with no change in behaviour, so the formatting check passes cleanly and future diffs stay free of layout noise.

In the EchoLimiter test that checks a burst shows its first pieces, a count and its last, the `EXPECT_THAT(shown, ElementsAre(...))` call breaks its arguments right after `"--> p3",`. The long summary string and `"--> p999"` sit on separate continuation lines. That is not how the formatter lays it out. It leaves `shown,` on the `EXPECT_THAT(` line, then packs `ElementsAre` with all six strings into two lines. The assertion keeps the same values in the same order: the four leading pieces, the "995 more pieces (3878 characters) not shown" line, and the last piece.

I am not rewording any string. The expected text must stay byte-identical or the test stops pinning down the limiter's message. The same pass touches other files. In those it rewraps `fmt::format` arguments and `ReachCase` entries, drops a blank line after a header include, and puts the fuzz seed pairs one per line. The test to watch is simply that everything still compiles and passes unchanged.